Cutting channel rows overwrites the clipboard even when the cut is refused, for example when it would empty a VFO or special row or remove the last memory channel. A refused cut should leave both the channels and the clipboard exactly as they were, because the whole edit did not happen.

Today CutChannelRows calls CopyChannelRows first, which fills the clipboard, and then calls EmptyRows. Row edits can now be refused with new results such as EmptiesSpecialRow or LastNormalChannel, which mirror the channel edit dialog's rules. In that case EmptyRows leaves the data set untouched, but the clipboard already holds the copied rows. A later paste would then bring in channels the user never actually cut. That contradicts the rule that every edit either does everything or nothing.

I take the rows with CopyRows before emptying, while they are still in the set. Then I run EmptyRows. Only if IsRefusal says the edit went through do I move the copy into clipboard.Rows and set Filled. I can't copy after the emptying, because the rows would already be blank, and copying straight into the clipboard first is the current bug. Unchanged is not a refusal, so cutting empty rows still fills the clipboard. A test should cut a selection holding a VFO row and check that the previous clipboard contents and Filled survive, and that a normal cut still fills the clipboard.